A FictionBook file whose DOCTYPE has an internal subset is not recognised as a book. This happens when the subset holds entity declarations with a quoted ">" or comments, or when it runs past the first few kilobytes. Such a file is read as plain text and its markup is spoken, instead of going to the XML reader, which refuses declared entities with a clear message. Detection should skip such declarations correctly, and a ".fb2" name should still mark the file as a book. HTML pages should also no longer be held to the small size cap meant for Markdown's rich layout.

Detection now looks at only the first 4096 bytes of the head: `markupStart` cuts the view to that length before it decodes the byte order mark and lowercases. `firstElement` then walks past the XML declaration, comments and `<!` declarations. For a `<!` it looks for the next ">" and nothing more. A DOCTYPE whose internal subset declares `<!ENTITY e "a > b">` therefore ends, as far as the walk knows, at the ">" inside the quotes. The next character is not "<", so no first element is found and the file is not taken as a FictionBook. A long subset fails the same way, because it can run past 4096 bytes and the declaration never closes in the text the walk sees.

I will drop the 4096-byte cut so the whole head is used. The head is already read for detection, and lowercasing 64 KB costs little. For `<!` declarations I will write a small scanner, `declarationEnd`, in place of the bare search for ">". It starts after `<!` and skips quoted strings of either kind by jumping to the matching quote. It treats "[" and "]" as the start and end of the internal subset, and inside the subset it skips `<!--` through `-->`. It returns the position after the ">" that lies outside the subset. When a quote or comment is never closed, or the text ends first, it returns -1, and `firstElement` keeps its current answer for that case: no element. I will also tidy `firstElement` so that every branch yields an end position, through a small lambda for the fixed closings "?>" and "-->". That avoids tracking a closing string whose length has to be added back afterwards.

I am not using a full XML parser here. Detection only needs the first element's name, and the real reader applies its own limits afterwards. A scanner that knows quotes, brackets and comments covers what a DTD subset can hold in practice. Parameter-entity references and processing instructions inside the subset do not contain quoted ">" unless they are quoted, and quoted text is already skipped.

A book can still have a subset longer than the 64 KB head. In that case the content test gives up, so `detect` should trust the name. I will add a check for `application/x-fictionbook+xml` by extension, after Markdown and before HTML. If the file is not really a book, the XML reader will say so.

The size limits change too. HTML is now read the way an XHTML chapter is, through the shared XML walk, probably via `Xml::readHtmlText`, rather than laid out as a rich document. Only Markdown still pays the roughly fifty-fold layout cost. `markupFileLimit` will take the kind: Markdown keeps the 8 MB cap, and HTML goes up to `TextFile::maximumSize`. Both stay bounded by four bytes per character of `maximumText`. The call in `read` passes the kind through.

Tests should check two things. First, a FictionBook on standard input, with an XML declaration and a DOCTYPE whose subset holds twenty `<!ENTITY ... "a > b">` lines, must now reach the XML reader and fail with "declares XML entities". Second, a deeply nested HTML page must come out as its text. It would also help to test an unterminated quote in a DOCTYPE, a comment in the subset that contains "]>", and a FictionBook-named file whose subset is longer than the head. I still need to check that the HTML reading path and its depth limits match what the raised HTML limit assumes.